When the filtering resolver stops answering, the resolver quietly falls back to Cloudflare for each query, and nothing else can tell this is happening. The proxy, and whatever reports its health, needs to know when answers come from the fallback and when filtering answers again.

Right now `DNSResolver::resolve` sends a query to the filtering resolver first. If the outcome is not ok, it logs a rate-limited error and retries against the public resolver. That failure is visible in the log and nowhere else. The proxy provider wants to expose whether its answers come from the fallback chain, so the resolver has to keep that state itself. I'll hold a boolean for whether the filtering resolver answered the last query that went to it first. It starts true, so a fresh resolver counts as answering until a query fails. A signal fires only on transitions, so a steady run of failures or successes doesn't spam listeners.

I'm putting the bookkeeping in a private `noteFilteringOutcome(bool)`, called right after the filtering query returns. It compares against the stored flag and emits only when the value changes. Cache hits don't touch the state, because they never reach the filtering resolver. The provider connects to the signal when it starts the resolver and inverts the value. A test should check three things: no emission while results stay the same, one emission on failure, and one emission on recovery.